The engineering checks for the sheet-pile solver cover only uniform strips and line surcharges behind the wall, and water given as elevations on each side. The solver also accepts several other inputs, and none of them is checked against an independent computation: ground loads that vary linearly (a ramp, triangular loads, and a load given at points), water given as a table of net pressures by elevation, and Coulomb passive pressure when wall friction exceeds half the friction angle. The checks should cover these inputs, so that the printed designs and pressure tables are confirmed by hand-computed expectations.

The test model today describes each side by layers, a surface, water elevations, line surcharges and uniform strips. LineSurchargeCurve sums Terzaghi's line-load forms and the strip formula. LineSurchargePressure returns zero unless a line load or a strip is present, and otherwise interpolates the curve between the unit lattice points below the top. NetWater builds net pressure from the two water elevations plus an optional seepage gradient. CoefficientKp uses Coulomb or the wedge forms with no limit on wall friction. InputFile writes only these inputs, so none of the solver's other load kinds or its passive-coefficient table ever reaches a run.

For varying ground loads I want an independent reference that does not copy the solver's approach. A ramp, triangles and a point-defined variable load are all piecewise linear in x. Each element q(x) dx acts as a Boussinesq line load, so horizontal stress is (2/π) q x² z / (x² + z²)². With x = z tan a this becomes (2/π) q(z tan a) sin² a da, which integrates cleanly over angle. I handle each linear piece with a small helper. The ramp beyond `to` is a constant tail that runs to π/2. Triangles split into a rising part and a falling part. I skip degenerate pieces, for example a triangle whose peak equals its end, and the second case in the test deliberately contains one. Those integrals cost time, and the wall samples the curve only at lattice points, so I cache each value in a static map. The key is the depth plus a textual description of the loads built with Num. The line and strip part is recomputed every call and stays outside the cache. Integrate and Num are defined later in the file, so they need forward declarations. A new loadedSurface helper on Side lets LineSurchargePressure switch on when any of these loads is present.

For the water table I add a list of (elevation, psf) pairs to Problem. NetWater returns zero above the first point, interpolates linearly between points, and holds the last value below the last point. When a table is present it replaces the elevation logic completely. The test comment also says the soil stays at moist weight, because hasWater still reads the side elevations, and those remain unset. I should confirm that the effective-stress code keys off those elevations and not off the table.

For passive pressure with 2δ > φ, I reproduce the tabulated Kp at δ = φ and interpolate linearly between the tabulated angles. I then multiply by the reduction factor for the ratio δ/φ, interpolated across ratio columns and across 5° rows starting at 10°. Below 10° the factor blends linearly from 1. The ratio column index clamps so that r ≥ 0.7 uses the 0.7–1.0 pair. The row index caps at 6 so that 45° still has a row above it. The wedge coefficient elsewhere is horizontal, so I multiply this one by cos δ to match. This path applies only when the wedge is None. The edge cases I care about are a ratio exactly equal to 1, angles under 10° in a c-φ soil, and developed angles after the factor of safety is applied.

InputFile has to emit WATER PRESSURES in place of WATER ELEVATIONS when a table is present. It also has to emit VERTICAL RAMP, VERTICAL TRIANGULAR and VERTICAL VARIABLE for the right side, the triangles following the continuation-line layout the strips already use. I still need to check the wrapping of the variable and pressure lists against the solver's reader.

The tests should compare more than the design. They should also compare every row of the first method's pressure table against NetWater, Active and Passive, to the pound, across the printed elevation tolerance and honouring the +/- marks at discontinuities. One cantilever and one anchored case cover the varying loads with a water table. Four cases cover the passive table: δ/φ pairs in different columns, δ = φ, and a 12° cohesive soil, each asserting that 2δ > φ holds at the developed angles.